The summary tool always exits 0, even when the tandem list cannot be read or its output cannot be written. Scripts therefore cannot tell a good run from a failed one. When the list cannot be read, it still prints the summary as the viewer does, but it gives no reason and still dumps whatever records it has. Its argument handling is also home-grown and inconsistent with the other quelvar tools: no short options, no --help or --version, and odd handling of "--".

It should behave like its sibling tools: -r/--records, -h/--help, -V/--version, and clear messages for bad arguments. It should exit 0 on success, 1 when the list cannot be read or stdout fails, and 2 for bad usage.

Today main walks argv by hand. It accepts only the long spelling "--records". It treats "--" as a separator only when exactly one argument follows it and no path has been taken yet. It rejects anything else starting with a dash except a bare "-", and it refuses a second file. After that it burns kFloorRandomDraws rand() values, calls loadTandemList, normalizes, optionally prints records, and returns 0 unconditionally. loadTandemList returns nothing, so main has no way to learn that the file was missing or failed mid-read. The loader prints "UPS" and the summary, and the tool still reports success. Nothing checks whether stdout was actually written.

The fix on the loader side is for loadTandemList to return an errno-style code. It captures errno right after fopen fails. On a mid-read ferror it falls back to EIO if errno is empty, and it returns 0 only when the whole file was read. The viewer can ignore the value. Here main keeps it. It still normalizes and still prints the summary, because the tool promises to match the viewer. It skips the records listing on error, though, since a partial table would look like real data. Then it closes stdout through cliCloseStdout and reports "cannot read PATH: reason" through cliError. Doing the close first keeps the summary flushed ahead of the diagnostic. A read error wins over a write error for the exit code, but both give kExitFailed.

For arguments, I could extend the hand-written loop with -r, -h and -V. However, the generator tool is moving to getopt_long and the shared cli_tool helpers at the same time. Reusing startCli, cliPrintHelp, cliPrintVersion and cliUsageError gives identical wording, the "Try --help" hint, and the same exit codes across tools. The one piece those helpers lack is turning getopt's '?' and ':' results into a message, so I'm adding cliBadOption to the shared code rather than writing it here. I set opterr to 0 so getopt stays silent and our own message is the only one printed.

There are some edge cases. The option string starts with "+:", so parsing stops at the first operand. That means "FILE --records" now counts as two operands and fails with "one list at a time", where the old loop accepted it. "--" is handled by getopt generally, not just in one position. A bare "-" is still taken as a path. The rand() draws must stay before the load so the records match the viewer's.

Tests should pin down several things. Running with no arguments and with a readable file should exit 0, with the summary unchanged. A missing file should still print "UPS" and the summary, write the strerror message to stderr, list no records even with -r, and exit 1. Writing to a full device should exit 1. Two operands, an unknown option, and -h or -V should behave as documented, with status 2 for the bad cases and 0 for help and version. -r and --records should produce identical output.